The map draws every room in one picture, so rooms on different storeys of a level sit on top of one another and hide each other. I want the map split into one panel per storey, with a room drawn only in the panel of its storey. Item marks must follow their rooms into those panels and line up with them exactly. Without this, a mark in a lower room can land on top of a higher room and point to the wrong place. Turning items off must still give exactly the same picture as a map without items.

The item test currently looks for a single group with id "items" directly under the svg. It checks that this group's transform equals that of the single "rooms" group, then walks the group's children in order and compares them with the three expected marks: polygon, polygon and rect. It then counts the children again for the run limited to rooms 1 to 2, and finally checks that the svg has no id="items" when marks are off. All of this assumes one rooms group and one items group per picture. That assumption no longer holds once the map is drawn as storey panels.

Each panel gets its own rooms group and, if it has any items, its own items group. An id has to be unique in a document, so these groups must be identified by class "rooms" and class "items" inside each panel. I will read the panels through the shared map test helpers, the same way the rooms and map tests do, and not re-derive the svg layout in this file. A panel with no items has no items group, and the test skips it without failing.

The marks are now spread across panels in panel order, so the order in the document is no longer item order. My first thought was to compare sets, but the expected table is indexed by position and checks shape, class and title. Instead I will sort the marks by item number. The number comes from the title, which starts with "Item " followed by the number and a colon. Parsing from offset 5 with stoi stops at the colon. A map keyed by item number gives the order and lets the rest of the loop stay as it is. The loop counter moves to the end of the loop body because the loop is now a range-for.

For each panel, two things need pinning down. First, the items group must carry the same transform as that panel's rooms group, since the mark coordinates are still checked against the item's x and -z divided by 1024. Second, each mark's data-room must name a room group inside the same panel. That second check is the real point: an item must be drawn on its own room's storey and never on another panel. The count for rooms 1 to 2 stays at 2, taken across all panels. The check with items turned off becomes a search for class="items", because that string is what would now leak into the svg. The legend check by id stays as before.

Other tests change along with this one. The rooms table gains a storey column. The test that fits the picture to the rooms extent needs an extra title row in the header height. The room tests walk the rooms of every panel through the helper. The code that builds the table probably still needs a look, to make sure the storey of each row comes from the same storey grouping the map uses, so that the table and the panels agree.